Saving a cut to a slow USB stick freezes the window. Copies move in slices of up to 8 MiB, and events run only after a whole slice. The final sync before the new file replaces the target runs no events at all, so it can hang the window for seconds. The user also sees no progress and cannot abandon a long save. The window should keep handling events several times a second whatever the disk's speed. The copy should report how far it has got and be cancellable. A cancel must leave the old target untouched, with no leftover temporary file.

Today CopyByteRange takes an optional event pump and a CopyMethod. It copies in slices of at most CopySliceBytes, which is 8 MiB. After each slice, SlicePacing::written calls sync_file_range: it waits for the previous slice to reach the disk, starts writing this one, then runs the pump. That keeps at most two slices pending, but the pacing is by size, not by time. On a stick writing a few MB/s, one 8 MiB slice plus the wait for the one before leaves the window dead for seconds. The sync before the rename runs no events at all. There is also no hook for progress or for stopping.

On the implementation side, I am replacing the two trailing parameters with a CopyOptions aggregate holding pumpEvents, progress, cancelled and method. CopyByteRange then returns a CopyOutcome, either Completed or Cancelled. Slices get sized by elapsed time, aiming at about 40 ms each, starting from 64 KiB and growing at most twofold. The final sync is probably moved off the calling thread so the pump can run every 20 ms while it finishes. Every existing caller has to move to the brace form {pump, {}, {}, method}. That covers copiesRange, copiesAcrossSlices, refusesBadCopies, fullDiskLeavesOldTarget and memoryStaysSmall here, plus saveCut in the main window.

The hard part is testing a slow disk without one. Mounting a throttled device in a unit test is not practical. Instead I interpose sync_file_range and fdatasync in the test binary, define them extern "C", and forward to the real ones via dlsym(RTLD_NEXT). The sync_file_range hook sleeps count·10⁶/rate microseconds, but only when SYNC_FILE_RANGE_WAIT_AFTER is set. That is the call that stands for waiting on a slice to reach the disk; the plain WRITE call should stay cheap.

fdatasync sleeps g_flushMs.exchange(0), so only the first flush is slow and any later fdatasync runs at full speed. Because the final sync probably runs on another thread, the knobs are std::atomic. A SlowDisk guard sets both and zeroes them on destruction, so other tests see the real disk.

slowDiskKeepsEventsRunning copies 3 MiB at 10 MB/s with a 300 ms flush and records the longest gap between pump calls. It asserts that the whole copy took at least 550 ms, to prove the throttle was actually in effect. No gap may exceed 100 ms, the figure the header promises. Progress must be non-decreasing and end at the file size, and the output must match the source. It reuses fullDiskLeavesOldTarget_data for the method column.

cancelLeavesOldTarget covers two moments: cancelling after 1 MiB is written, and cancelling while flushing. The second starts counting pump turns once written reaches the full size and cancels on the third. The first of those turns comes right after the last slice, so the third is surely inside the flush. The flush is 2000 ms, yet the outcome must be Cancelled within 200 ms of the cancel. That forces the copy to give up on the flush rather than wait it out. The test also checks that written equals the size exactly in the flushing case. Finally, the target must still hold its old bytes, the directory must list only a.mp3 and out.mp3, and no handle on the source may remain open.